The code base mixes layout styles. Some short functions sit on one line, some loop bodies share a line with their header, and access specifiers and long initializers are laid out inconsistently. The code should follow one uniform formatting style so it reads consistently and reviews stay free of whitespace noise. Behaviour must not change.

In this file, isDigit and IsSEFDate are one-line bodies, and the loop in digits has its statement on the same line as the for header. Elsewhere in the project the same pattern shows up. There are one-line getters and helpers, while loops with inline bodies, "public:" flush at column zero, and long constructor initializer lists or designated initializers packed onto one line. I want a single rule applied everywhere. Bodies of functions defined outside a class always go on their own lines. Single-statement loop bodies go on the next line. Access specifiers get a two-space indent. Long calls wrap at the line width, and constructor initializer lists and aggregate initializers wrap one item per line.

This is purely whitespace. No token is added, removed or reordered, so the constexpr functions and the date parsing behave exactly as before. I do this across all files at once rather than only in the files being touched, so the style does not stay split. The check is that the build and the existing tests pass unchanged. It is probably worth confirming that a token-level comparison of each file before and after shows no difference.